Copying or moving a folder into itself is refused only when the paths reveal it. When a folder is reachable under a second path through a bind mount, copying or moving it into its own subfolder via that other path goes through. The result is a runaway copy or a broken move. Such a transfer should be refused with the usual "target folder is inside the source folder" message, whichever path is used.

Right now `TransferOperation::validate` resolves both the source and the target folder with `realpath`. It treats the target as inside the source when the resolved target equals the source, the source is "/", or the target begins with the source plus '/'. `realpath` resolves symlinks but not bind mounts. So "view/docs/sub" and "src/docs" resolve to different strings even though they are the same directory on disk, and the check misses it. If either `realpath` fails, `inside` stays false and the transfer is allowed.

I plan to compare identities instead of strings. The `stat` of the source is already in hand from `lstatPath`, so I only need its `st_dev` and `st_ino`. I then walk from the target up to "/", calling `stat` on each ancestor and checking whether any of them is that same folder. That covers the target being the source itself as well as anything below it. It also covers a source of "/", since the walk always reaches the root. If `realpath` on the target fails, I fall back to `CleanPath` and keep walking rather than giving up, so a path that cannot be resolved no longer means approval. An ancestor whose `stat` fails simply does not match, and the walk goes on. The test should set up a real bind mount and try both copy and move, with the source and target on either side of the mount and also with the target being the folder itself. Each attempt must be refused with the exact message, and the source tree must stay intact afterwards.